Merging several source files into one translation unit fails to compile, probably because small file-local helpers with generic names (such as the letter test used for proper-casing text) clash with same-named helpers elsewhere. Each helper needs a distinct name, with behaviour unchanged.

Today `IsLetter` answers whether a UTF-16 code unit falls in `kLetterRuns` by way of `InRuns`. `ProperText` uses it for code units at or above 0x80; for ASCII it checks a–z directly after folding case with `| 0x20`. The name is generic enough that another file probably defines its own `IsLetter`. Once sources share one translation unit, file-local scope no longer keeps them apart. The other files in this batch fix the same clash by renaming helpers like `View`, `Put16`, `Word` and `DWord`. Keeping them apart with named namespaces or by dropping files from the combined build would also work, but renaming is smaller and matches what the other files do.

I rename the helper to `IsAnyScriptLetter`. It describes what the runs table covers better than a file prefix would. Every caller in this file has to follow; `ProperText` is probably the only one, but I still need to search for others. Nothing about the logic changes. A test should pin down that `ProperText` still uppercases the first letter of a word and lowercases the rest, for both ASCII and non-ASCII letters, and that non-letters still break words. The combined build should also compile cleanly.